The custom-drawn parts of the messenger tell a screen reader nothing: image buttons such as "<<", ">>" and the conversation's send button have no spoken name. A contact's presence, unread counts, typing, the contact list and the conversation history are also unnamed. Blind users need all of these read aloud, in Russian like the rest of the interface.

This header gives each user-visible string a numeric id, and the string table maps each id to its Russian text. Today nothing there describes the custom-drawn widgets to assistive technology. The buttons show only bitmaps with captions like "<<", so a screen reader has nothing meaningful to say. The contact list and history paint their own contents, so presence, unread counts and typing never reach it. I am reserving a block of ids, 2200–2249, kept apart from the existing ranges so later accessibility text has room. The ids cover offline presence, unread counts, the open conversation, typing, names for the list and history, the author of outgoing entries, traffic, the two column buttons and send.

The unread count needs two forms because Russian picks the word form by number: one id for 1, 21, 31 and the like, one for every other count. Choosing between them stays with the caller, and the other forms Russian uses for some counts still need a look. Traffic takes two placeholders. The "OK" write button can reuse the existing write string. A test should check that every new id resolves to non-empty text, and that each button's accessible name matches its string.